Several test files each carry their own copy of the same few lines that read a whole file into a string: open it as an ifstream, stream its rdbuf into an ostringstream, and return the text. The error-report tests, the crash-handler tests, the phone-home test, the signal-safe I/O test and the file-utility tests each repeat this, some as a local ReadAll and some inline. I want one shared test helper for reading a file's full contents, used everywhere, so the tests stay short and all read files the same way, byte for byte.

In this error-report test file, an anonymous-namespace function ReadAll takes an fs::path, opens it with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns str(). Every check on a stored report goes through it: the full text of Crash_Reelmark.txt, the Crash_X and Crash_X_2 pair, Message.txt with its non-ASCII name and embedded newline, Message_2.txt, and the Crash_Y and Crash_Z files. The crash-handler tests hold the same ReadAll. The phone-home test and the signal-safe I/O test write the stream pattern out inline, and the file-utility tests keep a ReadAll that takes a CComBSTR.

Nothing is broken. The issue is that the same four lines are copied many times. The copies also differ slightly: the phone-home copy opens its ifstream without std::ios::binary. The report bodies contain "\n", and the expected strings compare exactly, so every reader should handle bytes the same way. Binary mode is the right default for all of them.

I'll add a helper in the shared test-support folder next to ScratchFolder.h and ErrorStackText.h. It will be called ReadFileText, declared in support/FileText.h, and take a path. Each test file then includes it and calls ReadFileText where it called ReadAll. A single function is the natural choice because every caller does the same thing. The file-utility tests are the exception: their ReadAll takes a CComBSTR, converts it with WideToUtf8, and is called from many places. There I'll keep ReadAll as a thin wrapper that converts the name and calls ReadFileText, rather than editing every call site. That means the helper should accept a std::filesystem::path, which converts from both a std::string and a path. The signal-safe test passes a std::string target, and the other callers pass fs::path values, so one parameter type covers everything.

Edge cases. A missing file currently makes the ifstream fail, so the streaming writes nothing and the result is an empty string. The EXPECT_NE find checks then fail cleanly instead of crashing, and the helper must keep that behaviour. The UTF-8 content ("Ünïcode", the euro signs in the signal-safe test) has to come back unchanged, which binary reading ensures.

Other edits follow from the move. Once the inline code is gone, <sstream> is no longer needed in any of these files, and I'll drop it. In this file <fstream> probably remains for the fixture, which writes the attachment. In the crash-handler and phone-home tests <fstream> can likely go too. The signal-safe and file-utility tests still write files, so I'll keep <fstream> there. The new source file also has to be added to the test target's build list, which I still need to check.

The existing expectations stay exactly as they are. They already fix the exact report text, including the Attachment line and the trailing blank line, so they test whether the helper reads files faithfully. If any of them changes result, the helper is wrong, not the code under test. I don't plan a separate test just for the helper.